The pellicor-view test tool can open a file, wrap text and toggle the ruler, but it has no way to exercise search, bookmarks, brace matching or text transformations. That makes those editor features hard to try out by hand or to capture in screenshots. I want keyboard access to them in the viewer. I also want a command-line option, `--find PATTERN`, that searches for a pattern once at startup, so that a screenshot run can show a search result with no interaction. The usage line should document the new option.

At present main parses a file path, `--screenshot` and `--allow-lossy-save` into Options, builds the host and view, and binds just two QShortcuts: F2 toggles wrap mode and F3 toggles the ruler. There is nothing for searching or the related navigation features. Wiring those shortcuts one by one into main would make it much longer. So I'm putting them in a separate helper, InstallSearchKeys in a new search_keys header under tools/pellicor_view. It takes the host, the view and a pattern, and main makes a single call to it just before the window is shown.

F2 and F3 are the conventional keys for bookmark navigation and find-next. If wrap and ruler keep them, they collide with the new bindings. I'm moving wrap to F9 and ruler to F10 so the function keys in the low range are free for search and bookmarks. The exact layout inside the helper still needs checking so that nothing else overlaps. Anyone who relies on F2 or F3 for wrap or ruler will notice the change.

The pattern arrives through a new `--find` argument. It is parsed the same way as `--screenshot`: the value is consumed only when another argv entry follows it. A trailing `--find` with no value therefore falls through the later branches, which check `--allow-lossy-save` and then the file slot, so it may end up taken as the file name. That matches how `--screenshot` behaves today. An empty findPattern should mean no search at startup, and the helper has to handle that case. A test should check that `--find` fills findPattern while leaving the file argument intact, and that a screenshot taken with `--find` shows the match selected.